When a journey fails and the fatal error box replaces the play screen, the side panel picture stays loaded in the interface's image manager even though the screen is gone. It should be released together with the screen.

Right now the play screen's destructor frees m_pagePicture but not m_sidePanel. The side panel image apparently only goes away when the next mode change happens. The fatal error box is a different case: it takes the screen's place but keeps the interface's images, so that later release probably never comes and the image stays in g_interface's GraphicMgr. The simplest fix is to call FreeGraphic on m_sidePanel in ~GamePlayPanel, next to the page picture. I'll add a comment there and update the member comment to say the side panel goes back when the screen goes. If a later mode change also frees it, that path probably needs a check so the image isn't released twice.

To test this from outside, I'll add a const accessor, GetSidePanel. The test enters a map and records the side panel's full path. It asserts that the interface images contain that name. Then it requests a map-to-map load to a map that does not exist, runs a frame, and checks three things: the error box is showing, Play() is null, and the name is no longer in the image manager.